There is no way to reproduce a problem that happened on someone else's tape drive without that drive at hand. The command log records only a summary, and a drive can only be a device node, a simulated cassette, or the first audio drive found. We want to record the whole command exchange and later play it back as a drive, by giving `--drive replay:FILE`. The replay should keep its recorded timing or run fast, and it should report clearly when the program sends a command that differs from the recording.

Today the drive request header knows three kinds of specification: a device path, "sim:CASSETTE", or empty. isSimulatedSpec only checks the "sim:" prefix, and the selection logic uses request.spec directly. For a simulated or empty spec it tries each device that can be opened, in turn. For anything else it looks for a matching devicePath. To add a replay I need a "replay:" prefix, plus request fields for the full log, for fast replay, and for a callback that fires when the replay differs from the recording. A std::function is enough for that callback, so the header gains <functional>.

The subtle part is selection. A replay should pick the same device the recorded run picked. If I kept matching against "replay:FILE", no devicePath would ever equal it. If I treated it as just another simulated spec, it would take the first drive that works, which might not be the recorded one. So I plan a selectionSpec helper. When the spec is a replay and the drive has a recorded session, it returns that session's drive spec; otherwise it returns the request's own spec. selectDrive then uses this result everywhere it used request.spec, including the error messages. isSimulatedSpec should also accept replay specs, since a replay names no device node.

Other pieces need to change too. DatDrive needs a constructor that takes a backend, and calls to record the drive spec and the full-log setting. The CLI needs new flags and must turn a differing replay into a nonzero exit status. Tests should pin down that a replay of a "/dev/sgN" recording selects that same path. With no recorded session the replay spec should behave like a simulated one. The differs callback should fire exactly once.